The six mesh fields (inner rectangle left, right, bottom and top, plus the vanishing point X and Y) are copied field by field in many places: undo apply, store/load of sub-scenes, region rectangle commands, and synthetic test-room builders. A copy can easily drop or misorder a field. I want one shared, reusable way to copy them.

Today every spot that moves a mesh between records writes out all six assignments by hand. That covers ApplyMeshState, StoreRegion, LoadRegion, RegionRectCommand, MakeSyntheticRoom and WritePhotoProject. The source and destination types differ: TMeshState, TProject, TMeshRegion, the synthetic room options and the photo project options. They share no base class, but they use the same field names. In WritePhotoProject the fields are even assigned in a different order, which shows how easily these copies drift. A virtual base or a conversion function per type pair would be heavy. A small function template next to TMeshRegion works for any two records that have those six members, and a missing field fails at compile time.

The helper copies only those six fields. FocalLength, the grid fields, PerspectiveDone and the region rectangle stay explicit at each caller. That has to hold, because region.PerspectiveDone and focal length are set separately there. A test should check that storing and then loading a region round-trips all six values. Separately, the edit paths now also call SceneEdited, and FillRegionCombo now clears the combo before its early return.